When the report engine is done and preview pages sit in the file cache, building a page loads it back into the document. It then stays in memory until the page cache drops it, and it is written to the temporary file a second time. Pages read only for display or output should not return to memory or be written out again.

Today `BuildPage` calls `LoadedPageItem`, which probably goes through `LoadItem` and reads the unloaded item's children back into the live tree. When the page cache in `Page` evicts that page, `UnloadItem` serializes it out to the temporary file again. Once the engine has stopped, nothing changes these pages. So the reload costs memory for as long as the page is cached, and the unload costs a full write that gains nothing. I'll add a document method that builds a fresh `TfrxXMLItem` from the in-memory Name, Text and Offset and reads the children from the backing stream into that. The original item stays unloaded. The method returns null when there is no backing stream, the item is not unloadable, or it is already loaded, and the caller then falls back to `LoadedPageItem`.

While the engine is still running, pages can change, so the copy path applies only when `Engine` is absent or not `Running()`. Eviction should unload only when `running`. After the engine finishes, anything still loaded stayed within the budget, and writing it out would waste a serialization. Tests should check that building a page after the engine finishes leaves its item unloaded and does not grow the temporary file, and that a loaded item still builds through the old path.